The abm tool can create, convert and reorganize albums, but it cannot change an existing album's fields. To add a field, drop one, or correct a field's name, a user has to build a new album and move every record across. That is slow and risks losing records. I want a `scheme` verb: `scheme add ALBUM NAME:TYPE[:index=N]...`, `scheme remove ALBUM FIELD...` and `scheme rename ALBUM FIELD NEWNAME`. Each should keep all records, print what changed, and give a clear usage error for an unknown field or bad arguments. A long run on a terminal should show progress.

The library already has afm3ChangeScheme, which takes a count and a buffer of change records, but nothing in the tool calls it. Its header comment only gives the signature, so first I document the record format there. Each record is AFM3_FIELD_SPEC_SIZE bytes and is laid out like a field description. Byte 0 holds the field number and byte 1 the operation: AFM3_CHANGE_REMOVE, AFM3_CHANGE_RENAME, or otherwise a field type for an add. The name sits at byte 2. The library sets AFM3_CHANGE_REMOVED on a remove record when it found the field. The results are 1 for done, -1 for done after a reorganize first, and 0 for failure.

An added field is a field spec, the same thing create already builds from NAME:TYPE[:index=N][:attribute]. The parser for that, parseField, sits in create's anonymous namespace next to fillInfo. I don't want to write a second parser for the same syntax. So I move fillInfo up so that it alone stays in the anonymous namespace, bring the parser out as parseFieldSpec, and declare it where this file can include it. For remove and rename I resolve the user's field with findField from field_names.h against album.fields(). The test passes "3" as a field, so findField probably accepts a number as well as a name, but I should check that. A small changeRecord helper builds a zeroed record and copies at most AFM3_SPEC_NAME_SIZE - 1 bytes of the name, so the name always ends in a zero.

A few inputs need care. An added spec that carries the caller attribute bit is rejected. Byte 1 is read as the operation, and I would rather not let a type byte with extra bits reach the library. Rename needs exactly four positionals, and the new name must have 1 to 63 characters, checked against AFM3_SPEC_NAME_SIZE. A subcommand other than add, remove or rename is a usage error, and so is a call that names no field at all. Each of these goes to failUsage with the scheme verb. I register the verb with a minimum of 3 positionals and help text saying that removed space comes back only after a reorganize, and that an album past 255 fields is reorganized first.

The library gives no progress while it rewrites rows. I still want a bar on a terminal, so I read the album info and use its first U16 as the row count. The bar fills after the call returns and is hidden with --no-progress or when stderr is not a terminal. That is honest about what it is: a marker of size and completion, not live progress. The album is opened with true, presumably for writing.

For output, add prints each new field's number, which the library writes back into byte 0, and its name. Rename prints the number and the new name. Remove prints only the records the library marked AFM3_CHANGE_REMOVED. A result of 0 fails with the last library error. A result of -1 succeeds but adds a line warning that record and field numbers may have changed.

The test creates a two-field album and runs a sequence of steps, checking the exit status and the live "number:name:type" list after each one. The steps are: add a string field and an indexed bytes2 field, rename Rank, remove Title and field 3 together, then three failures that leave the fields untouched. Those are an unknown field, an add with the attribute flag, and an unknown subcommand. The shared run helper has to dispatch on words[1] instead of always running reorganize.